Converting an XGBoost binary classifier can fail or give the wrong output when the model's base score is not a plain number. Newer onnxmltools return it as a list with one value per output. XGBoost 2 and 3 store it in the booster's configuration as text such as "5E-1" or "[5E-1]". The converted model should use the correct logistic base margin with any of these library versions.

Right now base_score_as_margin calls onnxmltools' get_xgb_params once, before looking at any node. It takes "base_score" from that result and assumes it is None or a single number that fx::as_double can read. That assumption no longer holds. With onnxmltools 1.15 and later the value can be a list. XGBoost's own configuration stores it as a string, and from xgboost 3 on that string is wrapped in brackets. So as_double fails, or the margin comes out wrong. The computation also runs even when no TreeEnsembleClassifier node with LOGISTIC post_transform exists, as happens with multi-class models, which have one base score per class.

My plan is to stop going through onnxmltools and read the base score from the place XGBoost actually keeps it. That is learner.learner_model_param.base_score in the JSON returned by get_booster().save_config(). I'll parse it with json.loads. I'll move this read inside the loop, after the LOGISTIC check, so models that don't need the margin never pay for it. A shared helper, base_score_number, will turn any of the forms into a single double. It has to handle None (which means 0.5), a number, a list, and a string with or without brackets. It should raise a ValueError when the value holds anything other than exactly one number. The margin formula stays the same as onnxmltools'. Tests should cover "5E-1", "[5E-1]", a one-element list, None, a non-default base score, and a rejected multi-value input.